When a dumped load is lighter than the surface water, the initial descent time step is computed from a densimetric Froude number that does not exist. The result is a meaningless or non-finite step. Such a load should get the default 5 s step, as a load with no initial velocity already does, so runs stay sane.

Today descent_time_step returns 5 s only when cv is exactly zero. Otherwise it forms delta = (roo - rhos)/rhos and divides cv by sqrt(rb * kGrav * delta). When roo is below rhos, delta is negative and the square root is NaN. When roo equals rhos, delta is zero, which means a division by zero both in the Froude number and in q = (rb/delta)*eps. The time step that comes out then drives the descent with garbage.

I plan to compute delta first and return 5 s when cv is zero or when !(delta > 0). Writing the check that way also catches a NaN delta. I prefer this to clamping delta to a small positive value, which would invent a Froude number for a load that cannot sink. I will update the header comment to match. A unit test should check that a load at 0.99 times rhos with a nonzero velocity gets exactly 5.0. The existing unstratified and stratified expectations should still hold. The end-to-end behaviour of such loads probably also wants program-level tests.